Every frame redraws everything from scratch, even parts that do not change between frames. That includes a game field's background and grid, and the scene under an open question dialog. This is wasted work, and it is worse on backends that scale or fade textures. I want a way for the game to say "this part looks the same as last time". The backend should then reuse what it drew before and draw again only when the game says the content changed. Backends that cannot keep anything must still show the right picture.

Right now a scene's Draw issues every call every frame. TGame::Draw fills the background rectangle and calls DrawGrid each time. The scene manager redraws the whole scene under a dialog as well. Nothing in the drawing interface lets a caller say that some content is stable. The fix belongs in the engine header next to the text and drawing calls. I want a game-owned object with a fixed size and a never-reused id. Each backend keeps its own copy of the pixels, keyed by that id, made the first time the object is drawn there. When the object is destroyed, it tells backends to forget their copy, so a recycled address can never pick up a stale copy.

The begin call takes a caller-chosen version and returns whether drawing is needed. I prefer that to a dirty flag because one object may be drawn into several targets, and each target compares versions on its own. A backend that keeps nothing returns true every time, and the content then goes straight into the frame. Because of that, the end call is only paired with a true return. The copy is opaque and not blended. I also want a full-screen layer variant for menus that change rarely. It redraws only when the recorded calls differ from the last ones, which needs draw-call equality in the recording backend. Tests should pin down three things: no content is redrawn while the version stays the same; it is redrawn after the version changes; and a non-keeping recording holds the content inline.